On software GL renderers such as Mesa's llvmpipe, frames at the heaviest wave render slower than they should. The batcher flushes so often, about ten times a frame, that the per-flush overhead outweighs the overlap it buys. Flushing should be tuned so heavy frames finish sooner.

Right now batch_drawn counts faces into batch_faces_unflushed and flushes GL once BATCH_FLUSH_FACES, 3000, is reached. The idea is sound: llvmpipe only bins submitted work and rasterises it on its own threads after a flush, so flushing mid-frame lets those threads draw while this thread keeps submitting. But each flush isn't free. The rasteriser threads make a pass over the screen's tiles, and this thread has to wake each of them. At the heaviest wave that means roughly ten flushes a frame, and the overhead eats the gain. Measured against one flush every 12,000 faces plus the flushes the passes already do, the 3000 setting was slower.

So I'm raising the constant to 12000 rather than restructuring. The mechanism stays, only the interval changes. I'm also rewriting the comment to record the cost side, so nobody lowers it again. No other code should need to change. A test, if any, would check that a flush happens after the threshold is crossed.